The updater can still be steered into its own working area, and its tests do not cover it. An archive can name the journal or staging folder in another spelling, such as "download/./…" or "Download\staging\…" with backslashes and different case, and those names get through. Two items can also resolve to one file ("tervane.exe" and "./tervane.exe"). A download or staging folder that is a link is followed elsewhere. The updater should refuse all of these and leave everything outside the installation untouched. A file with a 250-character name should still be backed up and replaced.

Today the archive check decides whether a name belongs to the updater with a plain string comparison. It strips trailing slashes, then matches the record file, the journal file, or anything under the staging folder exactly. "download/./aggiornamento.journal" therefore slips past, because the "." component defeats the comparison. "Download\staging\x" slips past too, because of the backslashes and the capital letter, even though a case-insensitive file system takes it as the staging folder. Nothing compares names with each other either, so "tervane.exe" and "./tervane.exe" both pass and whichever lands last wins. On the folder side, scaricaClick creates the download folder and sets its permissions without asking whether it is really a folder of the installation.

For names, I am normalising each one to the place the file system will use, and checking that normalised place rather than the raw text. It splits on both separators, drops empty and "." components, and joins with "/". The ownership test then works on the lowercased place and claims the whole download folder, not just the staging folder and journal. That is simpler than listing every file the updater keeps there. I am also collecting these places in a set so a second item for the same place is refused with kDuplicateName. Names with control characters get refused as well. That frees the journal round-trip test from its newline-and-tab name, which I am replacing with one containing spaces and a percent sign.

For folders, scaricaClick refuses the update with kDownloadNotAFolder when the download folder is not a plain folder. It does this before any transfer starts. It also stops when a swap is still pending. A staging folder that is a link must be removed as a link, not emptied through it. That part depends on the staging code, which still needs a look.

The 250-character name is a separate worry. The backup name gets a leading dot and a suffix, so a long original could probably push it past what the file system accepts and stop the replacement. The backup naming code needs a look to be sure it copes.

In this test file I am adding three rows to kRefusedCases, each giving the text expected in the refusal. The "download/./" journal name and the backslash staging name each expect their own name quoted back, and the duplicate pair expects texts::kDuplicateName. Since these go through RefusedRelease.ChangesNothing, they also pin down that the installation stays as it was. LinksInTheDownloadFolderAreNotFollowed puts a staging link to an outside folder and checks three things: the update still reaches Updated, the outside file still reads "fuori", and tervane.exe is the new one. ADownloadFolderThatIsALinkStopsTheUpdate checks expectUnchanged with NotInstalled and kDownloadNotAFolder, an outside folder that is still empty, and no transfers recorded. AFileWithTheLongestNameIsReplacedToo checks that the 250-character file ends up reading "nuovo" and the outcome is Updated.